BlazePose heavy is placed from MoveNet's contrast-equalised view of the crop, but BlazePose itself sees the crop unequalised, so the region it looks at can follow joints it would not find. The 3-D step should be placed from MoveNet's view of the crop as it is, and keep the 2-D joints from the equalised view. Both estimates together must still fit the network-run budget, even on crops where MoveNet has to zoom out.

Today every MoveNet pass equalises its input, and `moveNet` returns only the merged keypoints, the people count and whether it zoomed out. `look` takes a `lazyMoveNet` flag. To place BlazePose from the plain crop, I give `moveNet` an `equalise` parameter that defaults to true, so existing callers and the 2-D path keep the equalised view. I then run the passes a second time without equalising, and only for the 3-D estimate. `lazyMoveNet` becomes `twoDOnly`, because the flag now really means "skip the 3-D work", which includes that second view. I also update the docs in the header.

That second view costs MoveNet runs. A view takes two runs, or three when the crop's square shows nobody and it looks again zoomed out. So `MoveNetPose` gets a `runs` count, and `look` can see when the two views together need more than the usual four. In that case BlazePose gets only the two leaning turns, to stay within the budget. The header comment should also say that zooming out can follow from either view finding nobody; I still need to check that against the implementation. Tests should pin the run counts: 2 on a roomy crop and 3 on a tight one. They should also check that the plain view finds the body close to where the equalised one does, on the same sides, and with a nose score that differs, which shows there really are two views.